After an update run, the CLI doesn't say what became of the logger. It doesn't say whether it was switched into its bootloader, how many records were written, or whether it now runs the new firmware. Users want a short closing note on standard error for each run, written to each port's own log in multi-port runs. Without it, a half-finished update is hard to notice.

Standard error is going to carry one more "tarvek2-cli: " note per logger at the end of each run. It says whether the logger was switched into its bootloader (or already in it when the run began) and how many records were written, and may add that it runs the new firmware. This multi-port test splits each port's log file into lines. It drops the first line, parses the last line as the JSON result, and then compares what remains with the lines it collected per port. Once these notes land in the log file, that comparison breaks.

I don't want to hard-code every note's text here, because other tests already pin the exact wording. So, once the result line is popped, I'll require the last remaining line to start with "tarvek2-cli: the logger ". That keeps this check on where the note ends up: last in the file, before the result. Then I strip every line starting with "tarvek2-cli: " and keep the per-port equality. Ports with different exit statuses get different notes, which the prefix check allows. I'll assert that the list isn't empty first, so that a missing note fails cleanly and doesn't crash.